When a folder is opened, the file list reaches the Thumbnail View grid while another tab is usually on screen. Nothing is decoded until the user picks the Thumbnail View tab. Then every picture on the first screen is decoded at once, so the tab shows up slowly. The first screen's pictures should already be ready when the tab is chosen.

There is a second problem. If the same files are given again, marks on thumbnails that have gone out of date are not redrawn, and they should be.

Today ShowFiles only returns model_->SetPaths(paths). Pictures enter the thumbnail cache only through the data hint, which runs before tiles are painted, and a hidden view paints nothing. So all the work of the first screen waits for the tab switch. My fix is to ask the model to prepare the first screen's range as soon as SetPaths reports new paths, using model_->PrepareRange(0, n-1). I skip this when the list is empty. I prefer this to decoding the whole folder ahead, because a folder can hold tens of thousands of pages and only one screen is needed when the tab opens.

The hard part is working out n while the view may be hidden and not yet laid out. I am adding TilesPerScreen(). It takes gridSize() when that is valid and otherwise falls back to ThumbWidth by ThumbHeight from thumb_size.h. It counts whole columns and counts rows with ceiling division, because a row cut off at the bottom is still painted. Both counts are at least 1, and I guard the divisor against zero. The result is capped at kMaxTilesPerScreen, which is 64, so an oversized or unsettled viewport cannot start a huge batch. The header comment needs to say this as well.

When SetPaths returns false, the files are the same, so I call viewport()->update() to redraw the outdated-thumbnail marks. This likely pairs with the new --changed freshness work. A test should check that a first screen passed while the tab is hidden is already cached when the tab is chosen, that the tile count obeys the bounds above, and that empty lists prepare nothing.